The ad server link tests only prove that the assistant process starts, answers an ad request and exits with the server. Nothing checks the actual transfers it exists for: sending a file to a buddy over FTP, fetching that offer back, and pulling an ad picture over HTTP into the cache and onto the scene. We need an end-to-end test that runs against real local FTP and HTTP servers when the environment provides them and skips cleanly otherwise. That way a broken upload name, a leftover server file or a wrongly oriented picture gets caught.

The existing fixture, AdServerLinkTest, already sets up a temporary root with a program directory, records messages sent to buddies in m_sender and pictures handed to the scene in m_scene, and keeps the launched assistant children in m_children. The last test there starts the server, lets the real assistant answer an ad request and checks it exits with status 0 via WaitExit. That covers the handshake and shutdown but none of the transfer paths, which depend on external servers the normal test run does not have.

Since those servers only exist when the suite runs under with-transfer-servers.sh, I want a derived fixture that reads the connection details from environment variables. It skips with GTEST_SKIP when KORVANTH_TEST_FTP_HOST is empty, and that check comes before the base SetUp so no temporary tree or launcher is created for nothing. After the base setup it writes a korvanth.ini with a Transfer section holding ftp_host, ftp_password and web_host, and it replaces the assistant launcher with one that counts launches before calling LaunchAssistant. The count lets me check that all three kinds of request share a single assistant. A small TestEnv helper turns a missing variable into an empty string, and ReadBytes reads a whole file for comparison. Both go in an anonymous namespace.

The test runs in three stages. For the upload I put a 5000-byte file in outgoing and request an upload with the "bob@localhost~photo.jpg~.hi." argument. The offer sent to the buddy should have the same length as "bob@localhost|12345678_photo.jpg|.hi.", meaning the server gave the file an eight-character unique prefix. I don't know that prefix ahead of time, so I cut the remote name out at offset 14 with length 18 and then require the whole offer to equal the rebuilt string. The FTP root should then hold exactly those bytes. Next I download that remote name into incoming and wait until the file is gone from the FTP root. That checks the download removes the offer from the server, and afterwards the local copy must match byte for byte.

For the ad picture I make a 4×2 PNG with a red-ish top-left pixel in the web root's dav/ads folder. The PNG handler may not be registered in a bare test binary, so I add it only if it is missing. After RequestAdTexture with "web.png", "board", "summer", the scene should get a 4-wide picture whose first pixel of the second row has red 200. The picture comes flipped vertically, so the top row ends up last, and this pins that down. GetCampaign should report "summer", the picture should sit in program/cache, and m_launches should be 1.

Every wait goes through PumpEventsUntil with 20000ms, the same as the existing tests, so replies from the assistant get dispatched while we wait. At the end StopServer must bring the assistant down with exit code 0. The web root file is shared, so I remove it with an error_code overload that cannot throw. The uploaded FTP file needs no cleanup because the download already removes it.

Whether with-transfer-servers.sh actually exports the FTP root and web root variables, and whether the web server serves dav/ads, still needs a look alongside this. The assistant's config reading also has to understand these ini keys.